The landing-share computation in the AI spells out the board's and the game's sizes as bare literals. Arrays are sized 41, cards are counted 1 to 14, dice run 1 to 6, throws divide by 36, and the walk starts at index 1. The same facts already live in the game's own definitions, so the two can drift apart unnoticed. The rest of the AI and the card code is moving to the shared names for the square count, the deck size and the dice. This computation should do the same, with the same results, so that a change to the board or the decks reaches it automatically.

Today card_moves and compute_shares work on std::array<double, 41> and build a 41-by-41 step matrix. card_moves splits a deck square's outcome evenly over 14 cards by counting card_destination results into an int array of 41 and scaling by 1/14. compute_shares sums two dice of six faces, divides by 36, starts the walk from square 1 and iterates 400 rounds. The size 41 is really square_count plus the unused entry 0. The 14 is the deck size, and 6 and 36 come from the dice. None of that is written down here.

The header is gaining a Shares alias, an array of square_count + 1 doubles, and the game definitions now provide deck_cards and die_faces. I use Shares for every share vector: the parameter of card_moves, the moved buffer, p and q, the return type of compute_shares, and the landing_share signature and its static. The step matrix becomes an array of square_count + 1 Shares. For the per-square card counts I use PerSquare, which I take to be the existing per-square int array, and that is worth a quick check. The card loop runs to deck_cards and weighs each card by 1/deck_cards. The dice loops run to die_faces. The divisor becomes a constexpr throws equal to die_faces squared, kept as a double so the division stays floating-point. The initial mass goes on start_square rather than index 1; I should confirm that it is 1 so the result is unchanged. I leave the 400 rounds alone because they are a convergence choice, not a game fact.

Since landing_share's return type changes spelling, callers that wrote std::array<double, 41> need to compile against Shares. That is the same type as long as square_count is 40, which the old 41-sized arrays imply. The careful player's lap_reserve reaches it as ai::landing_share() from its new namespace.

A test should pin the shares to their previous values within a small tolerance. They should sum to 1 over squares 1 to square_count, and entry 0 should stay zero. The policeman square should end with no share, since it always sends the token to jail.